A large cost matrix in the assignment (Hungarian) report is written as one huge table. When the matrix is too big for its stages and goes in the dense form, a viewer has to lay out the whole grid at once before showing anything, and big reports open slowly. The dense matrix should be split into blocks of ten rows, each a table of its own under a repeated heading line of column numbers. Every row must still appear exactly once, with its costs as given. Smaller matrices that show their stages should keep their current form.

Today THungarian::Print builds a single string that opens one table with the heading row (a blank cell, then the column numbers 1..Size), and then appends every matrix row to it. The dense form is chosen when Full() is false, and it differs only by the clsDense class and by cells without a class. A viewer cannot lay out part of one table, so a matrix with hundreds of rows is all or nothing. Splitting it into separate tables lets the engine lay out only the blocks in view.

I build the heading cells once, as a string of their own. In the loop, whenever i % block == 0, I close the previous table if there is one and open a new table with the heading. For the dense form, block is a class constant, MatrixBlockRows = 10. For the full form it is Size, so the full form still gets exactly one table, with the same opening tag and heading as before. Each dense table also carries inline --rows and --cols values so that the stylesheet can size it before layout. --rows counts the heading row, so it is min(block, Size - i) + 1, and the last short block gets its true count. --cols is Size + 1, counting the row-number column. The reserve has to count one heading and some markup for each block. Size / block + 1 covers the partial last block. The closing tag at the end stays as it is.

A test should solve a random 63 × 63 matrix and rebuild the expected dense text exactly. That means six blocks of ten rows and a last block of three, each block under the heading, with the --rows values 11 and then 4, --cols 64, and every cost in order.